The envelope's "none designed" flag fires in the wrong cases. A combination whose bearing or strut check fails still has its required areas, yet it counts as not designed. Rows without any load count as well. Because of this, reports can call the required areas unknown when they are in fact known. The flag should be set only when no loaded combination was designed to the end.

Right now `Evaluate_Load_Case_Results` counts a row as designed only if `failed_checks == 0` and `Ast > kFailed`, and it sets `none_designed` whenever `rows > 0` and that count is zero. So a row whose only problems are `DESIGN_CHECK_BEARING` or `DESIGN_CHECK_STRUT` counts the same as one marked `DESIGN_NOT_CARRIED_OUT`, even though its procedure ran through and left its areas in place. Rows with `A` and `H` both zero also count toward `rows`, although they ask for nothing. My plan is to count the rows that were attempted (loaded, or marked not carried out) separately from the rows that were designed (loaded, not marked not carried out, and `Ast > kFailed`). The flag is then raised only when some row was attempted and none was designed. Separately, I want the input-check refusal paths in `Calculate_Corbel` to set the flag too, since no row is designed there at all. The report relies on this flag to print "nicht ermittelbar".

The test needs to pin down the whole table of cases. All rows stopped gives 1. An unloaded row next to a stopped one gives 1. A single loaded row with `Ast` of -1 gives 1. A stopped row next to a loaded row with bearing and strut failures gives 0. A loaded designed row gives 0. A lone unloaded row gives 0. Streaming the case index makes any failure easy to find.